The patch tools tests reach into the application context after start-up. They read its members directly and even replace the device history mid-test with one pointing at a new folder. The context should only be read, through its accessors, and the history folder should be fixed once when the app starts, as the program does. The recording of idle-time messages also needs to survive transfer jobs reporting from their worker thread. The read-all history test should no longer reuse one app for both the history rules and the "folder cannot be made" case.

Today the tests treat `rig.app->Context()` as a plain struct. They read `writer->Profile()`, call `clipboard.CopyFrom` and `clipboard.Clear()`, and in the history test they assign a fresh `std::make_unique<CDeviceHistory>(...)` to `history`, passing the `TextOut()` hub by pointer. Elsewhere the context is moving to accessors: `Writer()`, `Clipboard()`, `Settings()`, `TextOut()` and `EarlierReader()` return references, and `History()` returns something the test dereferences with `*`. With those, a test can no longer swap the history in after `InitInstance`. So the history folder has to come in the way the program gets it, through the start-up options.

`CAppRig` is gaining a fourth constructor parameter, a folder string that goes into `options.historyFolder`. That lets me build the rig with the folder already set, instead of patching the context afterwards. The current test starts one rig with no history, checks that `ID_FILE_DEVICE_HISTORY` is unavailable, then installs a history on that same rig. Now the two states need two apps. I put the "without" rig in its own scope so it is torn down before the real one starts. Then I construct the second rig with `folder.filePath("History")` and take `*Context().History()` as the reference the checks read.

The tail of that test installs a second history whose folder sits under a plain file, so it cannot be made. That scenario is independent and can't reuse the first rig anymore, because the folder is fixed at start. I'll split it into its own test, `aHistoryThatCannotBeWrittenFailsNothing`. It needs its own temporary dir, its own blocking file, a rig pointed at `file/History`, its own buffered recording, and a starting patch. Before, `changed` carried over from the earlier part of the test. Now it has to be taken fresh from `rig.DevicePatch(0)` before flipping byte 42. The expectations stay the same: the read still succeeds, and the failure message waits for the idle time instead of blocking the read.

The other concern is `RecordBuffered`. It installs a `CRecordingTextOut` in `TextOutHub::kBufferSlot`. A transfer job reports from its worker, so writes to that slot can arrive off the UI thread, and the recording would be touched from two threads. I'll wrap the recording in the UI-thread forwarding text out from `ui/ui_thread_text_out.h` before handing it to the hub. Its texts are then delivered on the test's thread, and `RecordBuffered` still returns the plain recording, so the callers don't change. I prefer wrapping here over making the recording itself thread-safe. The point is that buffered messages belong to the UI thread, and probably that is how the program wires its own buffer slot too, though that still needs a look.

One edge: a forwarded text only lands once the event loop runs. Assertions on `buffered` right after `rig.Done(...)` depend on `Done` pumping events. Probably it does, since it waits for the job, but I should confirm none of the checks read the recording before control returns to the loop. The compare test's switch to `Clipboard()` and the transfer test's switch to `Writer()`, `Reader()` and `Environment()` are mechanical.

The tests should pin down three things. Without a history folder the history command is unavailable. With one, reads follow the keeping rules and the dialog opens an entry. With an unmakeable folder the read still succeeds and the failure message is buffered, not shown at once.